When the plot is zoomed in on records older than the detail window, where each stored bin spans several pixel columns, the trace shows blank columns between bins. These gaps look like missing records, but the data is there. Each old bin should be drawn across every column it covers.

Older records are held only as bins of the pyramid, and each bin is counted in a single column. When the view is zoomed in far enough that one bin covers many columns, the other columns get empty BinStats. The line loop then simply `continue`s past them. The result is gaps that read as lost data. I will compute where the binned region ends in column terms, clamping `(ExactFrom() - x0) / span * columns` to the plot width. For an empty column left of that edge, I take the record at the column's centre and round it down to its bin start using `BinWidth()`. I draw that bin's min-to-max from `series.Column`, capping the end at `Count()`. Indices below zero or at or past `Count()` stay blank, and so does the exact region. There, an empty column really does mean no record. I considered spreading the stats when they are gathered, but redoing the lookup per empty column is simpler and stays local.

While I'm here, I will mark the edge with a dotted line and label it "held as bins of N records". That way the coarser resolution is stated on the plot, not guessed. The test builds a pyramid with parameters {256, 16, 64}, appends 4000 records, and checks that `BinWidth()` is 64 and `ExactFrom()` is past 200. It then draws records 0 to 200 and asserts that no lane column is blank.